The pipeline shader tests pin down two behaviours too loosely, and one of them wrongly. The fog test only checks a shader that writes neither oFog nor a specular colour, so it never shows where vertex fog gets its factor when oFog is missing. The texture transform test checks three hand-picked cases, and one of them expects COUNT1 to transform the coordinate.

I want the tests to state what Direct3D 9 does for every flag word, every coordinate width and shader use. The renderer's transform and fog paths are being corrected, and these tests need to guard them.

The fog test today binds vstext::kUnlitMesh, which writes no oFog, and checks two cases. With vertex fog the square comes out unfogged at 0xFF80FF40. With table fog it is half fog colour at depth 0.5. That holds, but it does not show the rule behind it. When a shader leaves oFog unwritten, the factor comes from the specular alpha, oD1.a. An unwritten oD1 reads 1, which means no fog. Nothing separates "oFog is ignored" from "oD1.a is read". So I build two variants by appending text to kUnlitMesh. One adds "mov oD1,c7", with c7.w at 0.25. The other also adds "mov oFog,c8.x", with c8.x at 0.75. Each case picks a shader and a table mode and gives a share. The shares are 1.0, 0.25, 0.75, and 0.5 for table fog. The test then computes the expected colour by blending 0x80FF40 against the fog colour 0xFF0000FF with std::lround, instead of hard-coding every value. Building the shaders from std::string needs <string>.

The texture transform test has a bigger problem. Its "COUNT1 transforms" case expects COUNT1 to mirror u. Under the rule I now want to pin down, COUNT1 is not a count the transform understands. The fixed-function pipeline takes the coordinate as given for DISABLE, COUNT1 or any junk word, PROJECTED or not. The other side shows the same problem. ProjectedComponent currently returns 4 for any PROJECTED word that is not COUNT2 or COUNT3. So DISABLE|PROJECTED without a shader is divided by the fourth component, which is wrong. The fix threads a CoordSource through it. A shader always divides by w, whatever the count. Fixed function divides only for COUNT2 to COUNT4, and then by that component.

Rather than add cases one by one, I make a table of every flag word against five sources. The sources are one to four float components without a shader, and four through the shader, which copies v3 to oT0. The flag words are DISABLE, COUNT1 to COUNT4, each with and without PROJECTED, plus a junk word 0xFFFFFEFF and the same word with PROJECTED. The coordinate is the same at every vertex, so the whole square shows a single texel. I use an 8 x 8 texture, point sampled and clamped. Each texel has a distinct colour, 32*column+16 and 32*row+16 in red and green, so a wrong rule shows up as a different texel rather than something close.

The matrix and the coordinate (0.4375, 0.3125, 1.5, 6) need care. They must send each misreading to a different texel. Possible misreadings include widening with something other than a 1 in the first missing component, or keeping the wrong number of components. Another is dividing by the wrong one, given that COUNT2 leaves v at 0. A fourth is letting the matrix reach a shader's coordinate. I work each row out by hand. I keep the expected texels as column and row pairs, so a failure reads directly.

That needs BindTexture to take a width, a height and a vector of texels instead of a fixed 2 x 2 array. The only caller is this test. I build the four declarations once, D3DDECLTYPE_FLOAT1 plus n. The shader column uses the FLOAT4 declaration. The probe region sits inside the square with a tolerance of 1. The failure message names the flags, the column and both colours.

Related work in another file makes a stage that reads a missing texture act as SELECTARG1 of CURRENT. Other tests are updated for that, but it does not affect these two tests. The fog change probably needs a matching fix in the shader fog path to read oD1.a when oFog is not written. I still need to check that path.